The loader's checks let through objects that merely look right: subclasses of int, tuple, dict and str, dtype-like or tree-like subclasses, and attributes that a class's own `__getattr__` can produce. Such an object can pass a check and then behave differently when it is used. Loads should accept only the exact built-in and numpy/sklearn types the checks mean, and fail cleanly on anything else.

Today `is_int` is `PyLong_Check` minus bool, so any int subclass but bool passes. `tuple_of` and the state checks use `PyTuple_Check`/`PyDict_Check`, and `is_instance` accepts subclasses of the sklearn `Tree` class. The metric check compares `type_name` strings rather than classes. Each gap lets an overridden `__len__`, `__eq__` or `__index__` answer a check one way and then act another way. I'll declare `is_exact`, which compares `Py_TYPE` to the class and is false when `known` returns None because the module isn't imported. On top of it go `is_ndarray` and exact-type versions of the scalar and container checks. Attributes are read through `attribute`, which uses `PyObject_GenericGetAttr` so no class `__getattr__` runs. A missing attribute becomes "<what> is incomplete", and other errors still propagate. `instance_dict` reads the dict slot directly and returns None when there is none.

Integer code arrays are probably checked in several places, so `check_codes` centralises it. It takes an exact list of exact ints, charged n and failing on overflow, or an exact 1-D native-order ndarray of signed ints, charged 2n for min and max. An empty array skips the bounds test. `kind_of` reads the first character of the dtype kind. Callers in other files still need a look. Tests should pin down: bool and int subclasses rejected, tuple and dict subclasses rejected, an unsigned or byte-swapped array rejected, a list holding a bool rejected, empty codes accepted, and the "point outside" message on a bound.